The data file is kept in write-ahead mode, so until a checkpoint runs, recent commits sit only in a side journal. A copy of the file on its own, whether by the compaction or by a user backing it up, can silently miss rows. On a full disk that journal keeps its pages even after a transaction is taken back, so the disk stays full for every other program. A power failure can also lose the last commits. A full disk is sometimes reported as a generic open or I/O error instead of "disk full". The file alone should always hold every committed row, and a full disk should be reported as one.

Right now `Connection::acquire` opens the file, checks it with a `sqlite_master` count, and then sets `journal_mode=WAL` and `synchronous=NORMAL`. Committed pages therefore live in the -wal file until something checkpoints them. `shutdown` does a `SQLITE_CHECKPOINT_TRUNCATE` before closing. The import's error path runs `PRAGMA wal_checkpoint(TRUNCATE)` after a rollback so the journal gives back its room. The compaction checkpoints and closes our own connection before `VACUUM INTO`. All of these exist only to cover for the mode, and each is a place where a missed checkpoint means a copy of the file lacks commits. `raise` maps only a primary `SQLITE_FULL` to `err::DiskFull`.

My fix is to stop using WAL and switch to `journal_mode=DELETE`. Each commit then lands in the file itself and the journal disappears with its transaction. A refused transaction on a full disk gives its room back, and a killed program leaves a hot journal that the next open plays back. I also raise `synchronous` to FULL so a reported commit survives a power loss. The import commits about once a second, so the extra syncs are cheap. Keeping WAL and adding more checkpoints would leave the same gap open wherever someone forgets one.

A file still in WAL mode with a leftover -wal journal gets folded back when the journal mode is switched. If the file cannot take those pages, the disk is full. I must not carry on in that case, because the file alone would still miss commits, so acquire fails with `DiskFull`. Other failures of that pragma are not treated as errors here. A busy file, for example, is probably left in its old mode, and that still needs a look.

Full-disk detection also needs broadening. SQLite reports a file it could not create or extend, other than the database and its journal, as `SQLITE_IOERR` or `SQLITE_CANTOPEN`. Only the system errno tells the real reason. I'll add a static `noRoomLeft(db, rc)` that returns true for `SQLITE_FULL`, or for IOERR/CANTOPEN when `sqlite3_system_errno` is `ENOSPC` or `EDQUOT`. `raise` and the compaction's `compactionError` will use it, and the latter needs the handle passed in. In acquire, the three failure points should share a small lambda that closes the handle, clears `m_db` and throws. It must check `noRoomLeft` before closing, because `sqlite3_open_v2` can hand back a handle even when it fails and errno has to be read from that handle.

Some things follow from this change. The checkpoint in `shutdown` goes away, and so does the one in `TransferImport::errorPath`. The `closeAll` comment and the header both need updating. The compaction must change more deeply: in WAL mode every connection holds a shared lock while it has the file open, so the exclusive lock proved nobody else had it. In rollback mode an idle connection holds no lock between transactions. Its later commits would then go to a file that no longer bears the name. So the compaction has to ask the system who holds the file open and fail with `FileInUse` if anyone besides itself does.

Tests should pin down several things. Opening a WAL file with pending pages leaves a file in delete mode that alone contains every row. After a commit, a plain copy of the file has the new rows, and no -wal file remains. An ENOSPC or EDQUOT behind an I/O error maps to `DiskFull`, both in `raise` and in acquire. On a small or quota-limited filesystem, a refused transaction leaves no journal and frees its space. Finally, the compaction refuses while another connection merely has the file open.